The struct that holds a simulated gauge's configuration is called GaugeSpec. Callers and readers then expect a fixed specification. In practice it is a mutable setup: it starts from model defaults, settings edit it one at a time, and a running gauge state keeps it and changes it at runtime. The name misleads, and so do the matching variables and parameters called "spec". It should be called GaugeSetup everywhere it is used, including the settings functions, the gauge state and the tests. Behaviour must not change: the same settings are accepted or refused with the same messages.

Today the settings code takes a GaugeSpec by reference. ApplySetting first refuses "model". It then passes the key to ApplyIdentity, then to ApplyReadingStyle, and each of those answers nullopt for a key it does not own. Next come reply_delay, live_interval and echo, then fault through ApplyFault, and anything else is reported as an unknown key. GaugeState is built from a GaugeSpec and keeps it as spec_. Configure copies spec_, applies one setting to the copy and swaps it in only if there was no error. So the object is edited all the time, and "spec" describes it poorly. That mismatch is the whole reason for the change. Nothing here is a functional defect.

I am renaming the type to GaugeSetup. I am also renaming every parameter and local called spec, and the member spec_, to setup and setup_, so the vocabulary stays consistent. I considered renaming only the type and keeping the variable names, because that would touch fewer lines. But a GaugeSetup named spec keeps the misleading word alive at every use site, which defeats the point. A type alias that keeps the old name would ease migration. It would also leave two names for one thing, and the project is small enough to update every caller in one go.

This is a pure rename, so the care goes into not changing behaviour. The error strings must stay byte for byte the same, for example "name: 1 to ...", "address: twelve hexadecimal digits", "live_range: two numbers, low and high (within +-1000000)", "model: given once, before the other settings" and "unknown key \"...\"". The order of dispatch must not move either. The field names on the struct, such as name, address, gaugeClass, service, quen00, gpi, battery, clockOffsetSeconds, reading, replyDelay, liveInterval, echo and faults, stay exactly as they are. Only the object's name changes. In ApplyFault the reference alias faults now binds to setup.faults, and the argument lambda is untouched.

In GaugeState, Configure still records linkLossAt before the edit, applies the setting to a copy and assigns it back. It still resets requests_ when linkLossAt changes. WriteCommand, DueReply and Answer read echo, faults, replyDelay, gaugeClass, quen00 and battery from setup_ the same way they read them from spec_. The constructor seeds random_ from setup_.address after the move into the member. That ordering matters, so I keep the random_ initialiser reading the member and not the moved-from parameter.

Other places have to follow. The struct's declaration and the declarations of ApplySetting and ApplyFault, probably in a shared header, need the new name. So does ModelDefaults, which the tests call with the object, and any other caller of GaugeState's constructor. I still need to search the project for leftover GaugeSpec, spec and spec_ uses, including comments and any documentation, so that no stray old name survives.

For tests, the existing ones are the pin. RefusalsLeaveTheGaugeUnchanged checks that every refused setting returns its exact message and leaves name, faults and replyDelay alone. EachKeyTakesEffect checks the field behind every key after a full set of valid settings. The GaugeState tests cover echo, reply delay and file handles. I rename their locals and the Model helper's return type to GaugeSetup, and I change no expected values. If they all pass unchanged apart from names, the rename has altered nothing observable.